Some source lines, including two in the self-update swap test, run past the project's column limit, so the code does not match what clang-format produces. A format check would flag them, and any edit to these files would carry stray whitespace changes with it. The wanted result is code already in formatted form, with no change in behaviour, so later diffs show only real edits.

In the swap test, two statements are too long: the single-line call to test::publish with its designated initializers, and the ASSERT_GE around ::inotify_add_watch with its four event flags. The other changed files show the same clang-format style applied throughout. Designated initializers are grouped one per line when they don't fit. If/else bodies go on their own lines. Struct members use a two-space indent. Long argument lists are rewrapped at the limit. In this file the fix is to wrap the publish call after its opening parenthesis, with the initializer list on a continuation line, and to move the trailing 0 of the ASSERT_GE onto its own aligned line.

I am reformatting only. I won't rename anything or reorder the initializers, because designated initializers must keep declaration order. I also won't edit the inotify flags or the watched path. The test logic stays exactly as it is, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.